Taking a picture of the transfer dialog's progress bar while its repaints are being paced can show a stale bar. The bar should still repaint at a bounded rate during rapid updates, but any grab should show its current range and value.

Today TForm3's setProgressRange and setProgressPosition call progressPacer_->aboutToChange() and then change ProgressBar1 on a separate line. The pacer only hears that a change is coming. It probably has to keep the widget in a suppressed state for some time afterwards, maybe through updatesEnabled, which the existing test checks at the end. That state probably also blocks an explicit grab, so a grab taken meanwhile paints nothing current.

I'll have the pacer take the mutation itself as a callable, through change(lambda). It can then scope suppression to the update requests that this one change triggers, and leave the widget paintable between changes. The range clamp with std::max(maximum, 1) stays as it is. Any other callers of aboutToChange need a look and probably the same conversion. The test should check three things after many rapid setValue calls: the value is already 1000 and at most two paints happened. A grab() is non-null, adds a paint and paints 1000. The deferred paint of 1000 still arrives within the wait. The updatesEnabled assertion no longer applies.